A scheduled action that asks the engine to purge the WWW cache does nothing today. It always reports that it cannot run, because the engine has no cache to purge. Now that the engine has a disk cache, this action should start a purge and report success. It should do this without making the scheduler wait for the purge to finish.

Right now CKorvaneEngine::StartCachePurge returns FALSE unconditionally. The scheduler takes that as "cannot run" and writes so. That was correct while the engine had no cache. The WWW session now consults a CWWWCache for its decisions, and the cache has a worker (its destructor waits on it), so a purge has somewhere to run. The engine's cache member is probably m_Cache, the same object the session reaches through Engine().Cache(). I still need to check that the member exists and is set up before any scheduled action can fire.

I want the action to hand the work to the cache's StartPurge and return TRUE at once, the same way RequestDial posts to the dialer. Running the purge inline would hold the scheduler for as long as it takes to walk the whole cache. The catch is that TRUE only means "started", not "purged". I should look at how StartPurge handles a purge that is already running, and update the file comment. A test should check that a scheduled purge reports success and that the cache's worker is actually asked to purge.